The analysis windows (spectrogram, pitch track, spectrum) each repeat the same setup by hand. Every menu command is wired one by one. The title is set after construction. Each window writes its own "does this channel have samples, then check my settings" preamble. Each reports its picture size the same way. Inside the spectrogram window, selection-to-sample arithmetic is copied between Play Selection and FFT of Selection. This makes it easy to add a command and forget to wire it, or to let the copies drift apart. I want this common behaviour defined once, with everything users see kept unchanged: titles, refusal messages, menu actions, playback and spectra.

Today `SpectrogramWindowController::cannotAnalyse` calls `channelWithSamples` and returns its `why` when the channel has no samples. Otherwise it refuses when the spectrogram frequency range is not at most half the sample rate, with a message pointing to Options ▸ Spectrogram. The pitch window does the same dance with its step size. The constructor passes `"spectrogram"` to the shell, then calls `setTitle(kTitlePrefix)`, then connects eleven commands to member functions through the `connectCommand` template. The file also overrides `pictureSize()` to return `m_view->size()`, exactly as the pitch and FFT windows do.

The shell is gaining a few things: a static `whyNotAnalysable` that does the sample check and then runs a per-window check on the `Channels`, a constructor argument for the title prefix, and command dispatch by slot name ("_LogPitchAll:" runs `LogPitchAll()`). It also gets a graph view it can size pictures from. With those in place, this file drops its hand wiring, its `setTitle` call and its `pictureSize` override. I pass "Spectrogram:: " to the constructor. Whatever constant held the prefix may become unused here, so that needs a look. Name-based dispatch only works if `AnalysisFFT`, `PlayWindow`, `LogFormantTrack` and the rest are real slots whose names match the commands minus the leading underscore and trailing colon. The header's declarations need checking for that. I also need to confirm that the spectrogram's view is registered as the shell's graph view, because the shell now owns picture sizing.

For the analysability check I hand a lambda to `whyNotAnalysable`. It captures `m_nSpecfrequencyRange` by value as an `int32_t`, not the document by reference, which keeps the check self-contained. The condition flips from "refuse when not (range <= rate * 0.5)" to "accept when range <= rate * 0.5, else refuse". These are the same test, including when the rate is not a number: both refuse. The message text stays as it is, built from the range and `readoutNumber(rate, 0)`.

In the spectrogram window, `PlaySelection` and `AnalysisFFTSelection` both derive samples per millisecond from the graph's time span and point span. They map the log-duration marks to sample positions. I pull that into one const `selectionSamples()` that returns the start and stop pair. Both callers destructure it, so FFT of Selection and Play Selection cannot disagree. Subclassing or a shared free function would be overkill for one window. The zero-span guard is kept: when `stopTime - startTime` is not positive, samples per millisecond is 0. Both ends then collapse to `startPoint`, and playback gets a zero length rather than a division fault. Both callers still return early when their command is disabled.

The other shell additions, such as `cancelComputation` as a virtual slot, should line up with this window's existing cancel handling. Whether the spectrogram overrides it or still wires its cancel button itself needs a look so the button keeps working.

Tests should pin down these points:
- `cannotAnalyse` returns the no-samples reason unchanged.
- A range exactly at half the sample rate is accepted, and one just above is refused with the same message.
- The window title reads "Spectrogram:: " followed by the document and channel.
- Triggering each former hand-wired command, such as "_PlaySelection:" and "_AnalysisFFTSelection:", still reaches its handler.
- The spectrum requested for a selection uses the same start and stop samples that playback uses.
- Saving a picture still uses the view's size.